Reading the newest entries back from the commissioning record promises error reporting it cannot honestly give. When the file opens but a read from its end fails, LastEntries reports the failure as "cannot write", which is the wrong problem, and the result is otherwise just a shorter list. Reading should be plainly best-effort: LastEntries takes only a count and returns whatever whole entries it could read, newest first, or none. The unused LastShows query should go from the class as well, so the record's reading side offers only what callers rely on.

At present LastEntries takes an optional RecordProblem pointer and hands it to the private template FromTheEnd. That opens the record with OpenForAppending, passing the same pointer, so an open failure is reported there. It then calls ReadFromTheEnd, which returns false if the file's size or any chunk cannot be read. FromTheEnd turns that false into RecordProblem::CannotWrite through Report. So a failed read is labelled as a write problem. LastEntries also ignores what FromTheEnd returns, and entries visited before the failure stay in the list, so the caller gets a partial result with a misleading problem code.

Rather than add a more accurate "cannot read" value, I want to drop problem reporting from this path. The read is a view of recent history, and an empty or short list is already a sensible answer. LastEntryWithSet already works this way: it opens with a null problem pointer and returns nothing on failure. Once nothing reports read failures, ReadFromTheEnd's bool has no reader, so it becomes void, and a failed size or chunk read simply ends the visit. FromTheEnd then has one caller and does no more than open the file and forward the call. I fold it into LastEntries and keep its comment about reading through the handle that holds the lock, because on Windows a writer's lock keeps other readers out. LastShows is only LastEntryWithSet plus a comparison through RecordedSet. I remove it from the class and its declaration. Callers that still need the check can compare the entry themselves.

The edge cases stay as they are. A count of zero returns an empty list without opening the file, as the old `count > 0` guard did; now a default OpenRecord stands in so the open.file test fails. The visitor still stops once entries.size() reaches count. A line left pending at the file's start is still parsed and visited after the loop. A read that fails partway leaves the entries already collected, and now no problem code comes with them.

Other code has to follow. Every call to LastEntries that passes a problem argument needs that argument dropped. Any use of LastShows needs a look and should be rewritten on LastEntryWithSet or removed. The header comment on LastEntryWithSet now says the entry shows a set the relay held, to match what the record means by a set.

A test should check that LastEntries returns at most count entries, newest first. A count larger than the record should return every whole entry. A count of zero should give an empty list. A record that cannot be opened should also give an empty list. LastEntryWithSet should still find the newest entry for a port that shows a set, and nothing when there is none.